When the polarization experiments run on extremely small amplitudes, such as 1E-162, 7E-164 or subnormal values down to 4.9E-324, the experiment can fail with an invalid-operation error instead of running. Light this faint should behave like no light. Every experiment (polarizer, retarder, and polarizer plus retarder, at any angle) should run and animate without an error, and the resulting field and S0 should show zero to two decimals. A tiny input must never crash an experiment.

Amplitude takes the square root of (S0 ± S1)/2. A negative half-sum is treated as rounding noise and clamped to zero only when its magnitude is at most NoiseFraction times the reference intensity. Everything else goes to sqrt and raises "invalid". The margin is relative. For normal intensities that is right. Once S0 drops below the smallest normal double, though, the rounding error of the Stokes arithmetic becomes absolute, a few subnormal steps. Meanwhile NoiseFraction times such an intensity underflows to zero or nearly zero. So an ordinary rounding residue of a few subnormal units looks "clearly negative", and the experiment throws EInvalidOp.

My fix is to floor the intensity used for the margin at std::numeric_limits<double>::min(). Below that point, the tolerance stays at 1e-12 of the smallest normal double. It does not keep shrinking with the light. I could instead rescale the inputs, or drop the check for tiny values entirely. But a fixed absolute floor matches how the error actually behaves there. It also leaves the relative margin untouched for normal light, so a truly negative half-sum of ordinary size still raises. The header comment describing the noise margin needs a note about subnormal light.

The test should sweep a grid of Ex and Ey values. It should include zero, values near the normal/subnormal boundary, and the smallest subnormal. It should combine them with each experiment handler at several phases and angles, including ones that extinguish the light or invert the retarder. After running and one tick, it should assert that no error was reported, that the first two result panels read 0.00, and that S0 reads 0.00.